Screens that need to show a notice or ask the user a question currently have to build and present an alert themselves. That means the "Confirm"/"Cancel" wording, the button order and the app icon choice get repeated, and they can drift apart. We want one shared way to do this. It should cover a plain notice with a localized Confirm button, Confirm plus one custom response, and Confirm/Cancel before discarding results. It should also cover a two- or three-button custom choice. Each form returns which button was pressed, so callers behave the same way everywhere.

UIUtil today only deals with text styling: attributed strings, attribute sets and the two-colour text field helper. There is nothing for modal alerts, so every caller fills a kit::Alert by hand and hands it to kit::AlertPresenter::shared().runModal. I want a small family of dialog methods on UIUtil. All of them funnel into one private runAlert. It sets the message text, the informative text and the style, lists the buttons, makes the first button the Return button, and sets the "AppIcon" icon name only when asked to. Button labels for Confirm and Cancel come from LocalizationInfo::valueOf, so UIUtil now needs that header, and the header needs kit/AlertPresenter.h.

The header comments give the button numbers as 1000 for the first button and 1001 for the second. So runModal probably returns ids counted from 1000 in button order. I'm relying on that, and I need to check it in AlertPresenter, along with the promise that Escape or closing the alert answers 1001 for confirmAndExitDialog. The plain notice and the response dialog show no icon. The confirm-and-exit and custom dialogs show the app icon. normalDialog and responseDialog are virtual, like the other helpers, so tests can override them. Passing the buttons as a list keeps the two- and three-button custom overloads trivial.

A test with a fake presenter should pin down several things. It should check the button order and that the localized Confirm comes first. It should check that returnButton is 0 and that the icon appears only for the confirm-and-exit and custom forms. It should check that the style is passed through, with Informational as the default, and that the presenter's return value reaches the caller unchanged.